On screens with a high scale factor, some of our dialogs and forms open taller or wider than the available screen area. The title bar or the buttons at the bottom end up off-screen and cannot be reached. Windows that can be resized could simply open smaller. Fixed-size forms cannot be made smaller without breaking their hand-placed layout. Every form should fit on the screen it opens on, so that all controls stay reachable. When a form is too big, the user should still be able to reach every control. Forms that already fit must look and behave exactly as they do today.

The Form base class currently handles close and key events and nothing else. It keeps whatever size the subclass designed, with no regard for the screen. At a high scale factor that designed size can exceed availableGeometry, and the window manager's frame takes more room on top. I'll check the size once, on the first showEvent, guarded by a flag so that later shows don't repeat it. That is the point where screen() is known and the designed size is final. The room I allow is the available geometry minus an allowance for the frame: a few pixels of border in width and a title bar's worth in height. If the form fits in that room, nothing changes.

Two cases follow. If minimumSize differs from maximumSize, the window is resizable, and resizing it to the designed size bounded by the room is enough. A fixed-size form has absolutely placed children, so shrinking it would clip them. For that case I move every non-window child widget onto a page widget of the designed size. Each child keeps its geometry and its hidden state, because reparenting hides widgets and would otherwise hide ones that were meant to be shown. The page copies the form's palette and background so it looks the same. I then place that page in a frameless QScrollArea that fills the form, and keep it filling the form from resizeEvent. The form's minimum is cleared and its height fixed at the fitted value. Width is fixed only when it too had to shrink; otherwise it can shrink from the designed width, which stays its maximum.

Subclasses that look up children through the form directly, rather than through pointers, probably need a check, because the parent chain changes. Tests should cover three things. A form that fits keeps its children parented to itself. A fixed form larger than the room gets the scroll area, with the children at their original geometry and hidden children still hidden. A resizable form is simply resized.